The window test harness can only start the program once and drive it through simple steps. It cannot stage the scenarios operators actually run into: an NG on a camera that is not currently shown, a re-sampling run through to its end page, or a program restart in the middle of an NG stop on the same working folder and board. We want the harness to script these, so the real window's behaviour and screenshots can be checked end to end.

The scenario helper already owns a test working directory, a simulated board process, the core, the views and the wizard. It has a `start(tweak)` and a helper that clicks a box's OK button, but it has no way to end a run and begin again on the same folder and board. To mimic a SIGTERM, I shut the core down first, then drop the wizard, the views and the core in that order, so the window goes before the things it points at. Then I call `start` with the tweak hook given to `restart`. Keeping the same `dir` and `board` matters: the test needs to check that an NG stop survives the restart.

For camera faults I copy a named picture ("good.bmp" or "faulty.bmp") over template0.bmp and template1.bmp in the camera's folder. Camera c maps to "cammer" plus 10·c+15, matching the demo layout. I remove the old files before copying, because QFile::copy will not overwrite. A re-sampling deletes the templates, so the test replays again afterwards. Machine cycles are input words sent to the board: 0x003 for mould open, 0x002 for closed, and 0x000 for the door open. Fixed waits cover the demo's 1.0 s mould step delay plus the debounce. The test should pin down that the NG camera is framed and named, that the re-sampling end page appears, and that after a restart the stop names its camera until a door cycle clears it.